The cyclictest comparison in our latency report quietly ignores cyclictest's histogram overflows. Samples that fall past the end of the histogram are left out of the sample count and the quantiles. So on a noisy machine the p99 and p99.9 come out too low, and the printed sample count is short. Those figures also feed the "scheduler overhead over cyclictest" line. The report should count every sample and say how many overflowed and how wide the histogram is. Any quantile that lands beyond the histogram should be reported as a lower bound, not a made-up exact value.

Today `ReadCyclictest` walks the `-h` output and reads two kinds of input. One is the "# Max Latencies:" line for the exact maximum. The other is every non-comment "latency count" row with a positive count, which goes into `buckets`, and whose counts are summed into `samples`. Every other line starting with '#' is skipped, and that includes "# Histogram Overflows:". So overflowed latencies vanish from the population. The quantile ranks are then computed against a total that is too small, and each quantile lands lower in the distribution than it should. If the rank walk ever ran past the buckets, the fallback returns the last non-empty bucket's latency, which is also an underestimate. When the Max line is missing, the maximum falls back the same way.

The fix is to read the overflow count and add it to the total before ranking. Then a quantile whose rank is past all in-range buckets is honestly known only to be at or above the histogram's upper edge. I want that edge to be the histogram's range, not the last occupied bucket. So I track `range_us` as one past the largest latency of any parsed row, counting zero-count rows as well. That is why the row parse now separates "did it parse" from "is the count positive". When a quantile falls beyond that edge, I return `range_us` and bump a counter, `quantiles_beyond_range`. The caller can then say which values are lower bounds. I could drop those quantiles or print them as NaN. But a lower bound is still useful, and the overhead subtraction needs a number.

The loose pair of out-parameters no longer fits the data: figures, in-range count, overflows, range and the bound counter. I gather them in a small `Cyclictest` struct. Key-prefix parsing now happens for two keys, so a small `value_after` lambda handles "# Max Latencies:" and "# Histogram Overflows:" alike. The missing-max fallback becomes `range_us`, since with overflows present the last bucket says nothing about the maximum.

On edge cases: a file with no rows and no overflows still returns false, because the total is zero. A file with overflows but no parsable rows would leave `range_us` at 0. The quantiles would then print as 0 flagged as lower bounds, which is technically true but weak. I accept that, since real cyclictest output always carries the rows. The overflow line may be absent, and `overflows` then stays 0, which keeps the old behaviour. Only the top quantiles can fall past the edge, because the walk is monotone, so the message says "top %d".

In `main`, the summary line now prints the total, the overflow count and the range in microseconds. It also notes that cyclictest holds /dev/cpu_dma_latency at 0. That is worth stating, because it probably differs from how our own measurement runs, and the comparison should carry that caveat; I should double-check the wording against how we invoke cyclictest. When any quantile is bounded, an extra line says so. The overhead line reads `cyclic.figures.p50`/`p99`. If p99 is only a lower bound, the printed overhead for p99 is an upper bound. The note already printed covers that.

A test should feed a hand-made histogram with known counts, some zero-count rows at the top, and an overflow line. It should check that the total includes overflows, that `range_us` is last row plus one, and that a quantile whose rank exceeds the in-range count returns `range_us` and increments the counter. A second case without "# Max Latencies:" should check that the maximum falls back to `range_us`. A third, with no overflows, should check that the quantiles match the old in-range results.